A "]" inside the internal subset of a document type declaration is misread when it appears in a quoted entity value, an attribute default, a comment or a processing instruction. Entity expansion can stop reading declarations too early and miss entities. Where the subset is never properly closed, it can still report entities that exist. The parser has the same problem with the subset. The internal subset should end at its first "]" outside literals, comments and processing instructions, as XML says. A quoted literal that is never closed should be reported as an unexpected end of data.

Today ReadDeclarations walks the whole text after "[". It skips comments and PIs with PastOrEnd and stops on the first bare "]" it meets between declarations. That stop is fine as far as it goes. The trouble is the entity scan: it looks for the closing quote by searching the whole text, and PastClosingBracket probably does not respect quotes. A value such as "]>" in an ATTLIST default or an entity text can therefore throw the scan off. Also, a subset whose literal never closes, like `<!ENTITY b "]><a>&a;</a>`, already yields no entities, since the scan returns when it finds no closing quote. That is right, because such a document should fail to parse.

I want one definition of where the subset and the declaration end, shared with the parser. Patching each skip helper separately would not give that. DoctypeDeclaration::SubsetEnd finds the first "]" outside literals, comments and PIs. DoctypeDeclaration::End finds the ">" after it, skipping quotes. If either returns nothing, I read no declarations at all. Otherwise every scan is limited to a string_view `subset` that stops at that bracket. Reaching the end of the view is then the normal end of the loop, not an early return. Both helpers rely on a NUL after the text, so the header comment should now state that. In MyRapid::Parse, parsing starts past the declaration, and an unended declaration is thrown as "unexpected end of data".

The tests should pin down three things. Entities whose values are "]" or "[[" must expand correctly when comments, PIs and an ATTLIST default also hold brackets. The never-closed literal case must expand nothing. At the catalog level, a SYSTEM literal holding "]" and ">" must not end the declaration.